The enum declarations at the top of the naming header are written in a mix of styles. Some pack many enumerators onto one or two long lines inside braces, others split a short enum across several lines, and the result does not match the project's formatter output. Reviewers see spurious churn whenever someone runs the formatter on this file, and the long lists are hard to scan or diff when a value is added. The declarations should be laid out consistently, as the formatter would produce them, with no change to any enumerator name, value or order.

The top of the file declares a series of int-backed enums: CONTENT_TYPE, CONTENT_TYPE_VER, CONTENT_TYPE_IDN, the luminance and framerate modifiers, ASPECT_RATIO, the language and territory enums, RATING, AUDIO_TYPE, RESOLUTION, PACKAGE_TYPE and PACKAGE_STANDARD. Each begins at a NONE value of 0, relies on implicit increments for the rest, and ends with a LAST alias that points at the final real enumerator or at a literal count. The problem is purely one of layout. CONTENT_TYPE and CONTENT_TYPE_VER cram twelve or more names per line. The luminance, framerate, audio and package-type enums wrap their list onto a single continuation line. PACKAGE_STANDARD is broken over three lines even though it would fit on one.

These mixed styles are probably what a hand edit leaves behind. A formatter with a wide column limit keeps a braced list on one line when it fits. When it does not fit, it puts each enumerator on its own line. That is the layout I plan to adopt. The long enums become one name per line, and PACKAGE_STANDARD collapses to a single line. The enums that already sit on one line, such as CONTENT_TYPE_IDN, ASPECT_RATIO and RESOLUTION, keep their current form.

I could instead keep the packed lists and just tidy their wrapping by hand. But then the next formatter run would undo it, which is exactly the churn I want to stop. Wrapping the lists in formatter-off markers would also work, but it would hide these declarations from consistent formatting permanently. Following the formatter's own output is the only choice that stays stable.

The main thing to get right is preserving semantics. Implicit enumerator values depend entirely on order, so every name must keep its position. CT_FTR must still be 1 and CT_POL must still be 12. VER_A must still follow VER_12 and so equal 13. The LAST aliases, CT_LAST, VER_LAST, LUM_LAST, FPS_LAST, AUDIO_LAST, PKG_LAST and STD_LAST, must still name the same enumerators. The explicit literals, such as LANGUAGE_AUDIO_LAST at 58, TERRITORY_LAST at 116 and RATING_LAST at 373, stay untouched. The comment above the enums notes that only the first entries of the short lists carry names, and that stays accurate because nothing is added or dropped. Trailing commas matter little here, since each enum ends with its LAST alias and no comma.

Nothing else in the project should need to change, because identifiers and values are identical. It is still worth rerunning the formatter over the whole file afterwards, probably with the project's existing configuration. That confirms the layout is a fixed point, and it lets me check whether the namespace body below produces further diffs that belong in the same cleanup.

No behaviour changes, so no new test is strictly required. The existing build and tests that map these enums to naming strings should pass unchanged. If I want something concrete, a few compile-time assertions would catch an accidental reorder in any future reformat: CT_LAST equal to 12, VER_LAST equal to 24, FPS_LAST equal to 7, PKG_LAST equal to 10 and STD_LAST equal to 4. A formatter check in CI would pin down the layout itself.